Several flow tests (sign-in, heats list, heat detail, download manager) each count the requests sent to a service call through their own fixture helper, and the connectivity test carries its own hand-run main queue. The same test plumbing is written more than once. Request counting should be one capability of the shared fake transport, and the hand-run queue should come from the common test support, so every suite counts and drives the main queue the same way.

Right now the sign-in tests call a fixture-level requestsTo("Authenticate"). They use it both in direct expectations and inside executor->runUntil predicates, for example waiting until the count reaches 3 after the renewal's reply. The heats list, heat detail and download manager suites do the same for "Last24HoursDelays", "SaveDelays", "FurnacesList" and "Authenticate". The helper probably just inspects the fake transport's recorded sessions. The transport already owns the record of what was sent, so the count belongs on it. I'll call transport->requestsTo(...) everywhere and drop the per-fixture copies. The connectivity test goes the same way: it swaps its private ManualQueue for a shared test::TestLoop and calls runOne(). Keeping a thin fixture wrapper would leave the duplication in place.

The semantics must stay identical. The count covers every request ever sent to a named call, including retries after a session refresh, and a call never made still returns 0. The expectation where nothing was sent offline relies on that zero. The comparisons against 2u, 3u and 0u in these tests pin this behaviour down. Any other fixture that still defines requestsTo needs a look so none is left stale.